The tutor's side panel can only be used with a mouse. Every control in it is set to take no keyboard focus, so that the child's keys never press a button such as "Salir". The trouble is that an adult without a mouse, or one using a screen reader, cannot reach the activity's options, the repeat button or the suggestions at all.

They need a way to borrow the keyboard for the panel, move among its controls with Tab and Shift+Tab without landing in the activity, and hand it back. Handing it back must not let the activity react to the adult's keys, for example by turning on the key menu.

Today the MenuWidget constructor goes through all its children and sets each one to Qt::NoFocus. Only m_activityText gets Qt::ClickFocus. That protects the child, but it leaves keyboard-only adults with no way in. I want a deliberate loan instead: Ctrl+F6 gives the controls back their ordinary focus policies, and any focus leaving the panel takes them away again. So I record each child's original policy in a hash and switch all of them in one place. I skip widgets that have a focus proxy, such as the tab widget or a text box's viewport, because setting their policy would pass on to the proxy and override its own. QApplication::focusChanged ends the loan whatever takes focus away: Escape, a click on the activity, or a panel button returning focus. The destructor has to disconnect from qApp first, because the controls are destroyed before QObject would end that connection.

Plain Tab would run past the panel's last control into the activity, and the activity would then take the key release as the child's. So while the keyboard is lent, focusNextPrevChild has to wrap around the panel's own stops. The suggestion box also needs setTabChangesFocus while lent, so Tab leaves it as it leaves every other control. Escape needs the panel to handle both the press and the release itself. Otherwise the activity, once it has focus again, sees the release and plays its key menu. The on-screen keyboard's tab order also should follow the QWERTY rows, not the alphabet the buttons were created in.

The test should do the following:
- Start with the activity focused, press Ctrl+F6 and confirm focus lands inside the panel.
- Press Tab thirty times and check focus never leaves the panel while it visits at least five controls.
- Check that Shift+Tab stays inside the panel too.
- Send Escape's press and release separately to whichever widget has focus, as X does, then confirm focus is back on the activity and "Modo menu.ogg" was never requested.
- After that, check Tab stays in the activity and every control visited has dropped Qt::TabFocus.